The test for a named mutex whose holder is killed checks more than its own subject. Besides checking that a waiting process gets the mutex and is told it was abandoned, it also checks that the mutex is busy beforehand and works normally again afterwards. That second part is already covered by MutexOwnerDeathTest. The test should check only the hand-over to the waiter and say in a comment where the rest is covered.

Right now HolderKilledWhileHoldingReleasesItToTheWaiter starts a child that takes the mutex and signals through a pipe. The test first confirms with m->Lock(100).IsBusy() that the mutex is really held. A killer thread then ends the child after a delay while this process waits with a time limit. After that the test expects an ok status, abandoned set to true, and a wait under 4000 ms. Then it unlocks, locks again with a zero timeout, and expects abandoned to be false. The later steps cover recovery after the owner dies, which MutexOwnerDeathTest covers. Keeping them here only lengthens a test that involves killing a process. The same trimming of overlapping tests is happening in the file, platform and store-document tests.

I'll drop the early busy probe, since the waiter's abandoned result already shows the mutex was held. I'll also drop the relock-after-recovery steps. The one Unlock after the abandoned acquisition stays, so the test still releases what it took. A short comment above the test says that it covers the holder dying while this process already waits, and that normal use afterwards belongs to MutexOwnerDeathTest. I should still confirm that test really checks that abandoned is cleared on the next lock. What the test must still pin down: the wait succeeds, it reports abandoned, and it ends well within the time limit.